The up-down spinners on the watchdog board panel are plain vertical scroll bars squeezed to 16 by 24 pixels. They do not look or behave like the kit's up-down arrows used on other panels. They should be the same shared up-down control, sized to fit, and they should still step their address boxes.

Today the upDown helper in the watchdog board panel controls builds a vertical QScrollBar. It sets the range from 0 to maximum, inverts the appearance so up counts up, and forces a fixed 16 by 24 size. That makes a tiny scroll bar stand in for an arrow pair. Its look comes from the scroll bar, and the fixed size is guessed rather than taken from the control. Now that NumberArrows in the kit offers value, range and valueChanged the way a spin box does, I can build that here instead. I call setRange(0, maximum) and size it with setFixedSize(sizeHint()). The inverted-appearance call goes away, because the arrows already step up in the upper half.

The return type changes to NumberArrows, so whatever wires these controls has to connect to NumberArrows::valueChanged instead of QScrollBar::valueChanged. That includes the monitor's UpDown1 and UpDown2 handlers, which set the address texts. valueChanged also fires from setValue and setRange, so values the panel sets itself probably need a QSignalBlocker. Tests should check that a click on each half steps once and that the value stops at 0 and at maximum.